Sorting .kss log paths puts names with non-ASCII (UTF-8) characters ahead of plain ASCII names wherever `char` is signed, so the order depends on the platform. Paths should sort by byte value, with case folded only for ASCII letters, on every platform.

`LowerAscii` takes a `char` and returns a `char`. Where `char` is signed, any byte of 0x80 or above comes out negative. A comparison built on it, probably the one in `SortKissPaths`, then ranks a UTF-8 name such as "é.kss" before "a.kss". I want the helper to return `unsigned char`. It should fold only 'A' to 'Z' and pass every other byte through as its unsigned value, so that multibyte names always sort after ASCII. Bytes compared as unsigned values give the same order on every platform, which is what makes this fix better than working around the sign in each caller.

`LogKindOfPath` compares `LowerAscii(a)` against suffix characters, so I cast the suffix byte to `unsigned char` as well. Otherwise a signed suffix byte would be compared against an unsigned one. The suffix is probably ASCII, so `.kss` detection should not change. The sort test gains a path with the bytes C3 A9. It should expect that path last, after the ASCII names, which keep their case-insensitive order and the original order among equal keys.